A protection run measures the same files more than once. It sums the other files' sizes for the progress total, then measures each one again while copying. The page preparer also asks again for each page's size. If a file changes in between, the progress can overshoot or fall short of its total, and the preparer can judge a page differently from the run. Each file's size should be taken once and used everywhere.

Today `PagePreparer::prepare` calls `m_fileSystem.fileSize` for each path. If that call fails, or the size is above `largestPreparedPage`, it returns an empty `PreparedPage` and the run handles the page itself. Separately, `otherFilesSize` sums `sizeOf` over `m_otherFiles`, and `copyOtherFiles` calls `sizeOf` again to advance `m_doneBytes`. The two readings need not agree, and each costs another query to the file system.

I will give the preparer a `sizes` vector parallel to `paths`, so `work` can pass `m_sizes[index]` to `prepare`. `protectListed` already has the sizes it took and only needs to hand them over. For other files, `otherFilesSize` will keep each size in `m_otherSizes`, and the copy loop will add those stored values. That means `otherFilesSize` must run before `copyOtherFiles`, and I should confirm the run always calls them in that order.

There are two edge cases. First, a page measured under the limit may have grown by the time it is read. The read path should then drop the prepared copy so the run makes the page itself; I need to check that this really happens. Second, the preparer no longer notices when a size query fails, so that case now depends on how the run records it.

Tests should pin down three things. A page recorded above the limit must come back empty. A file that changes between measuring and copying must not make the done bytes differ from the total. And the sizes must be used in step with the paths, index for index.